If the window system or display goes away while the game is running, for example when the display server dies or a session ends, the game is killed and the progress in the language being played is lost. Progress should be saved when the display is lost, so a player doesn't lose work they never chose to abandon.

Right now main creates the window with createWindow, then goes straight into audio setup, theming and font loading, and then the frame loop. Progress is probably saved only on normal paths, such as quitting or the close signals handled through platform/close_signals.h. Nothing reacts when the connection to the window system drops under the game, so the process can die before any save happens. The fix is a hook registered with the platform layer: a watchDisplayLoss call that takes a callback. The callback is saveBeforeDisplayLoss, declared beside frameStep, and it saves the progress of the current language if one is being played.

I register the hook right after createWindow succeeds, because before that there is no display connection to lose, and it must be in place before the loop starts. The callback can run in a state where the window is already unusable, so it has to touch only the save path and not draw or poll. The platform code for display_watch still has to be written, and so does the save function itself. A test should check that losing the display triggers exactly one save of the active language, and that nothing is written when no language is loaded.